The fixed-run helper has two write paths: a raw one-off write (`zapisi`) and the row protocol (`obdelaj`). Some callers, the definition imports and the parameter imports, still bypass the protocol. They bump counters, print result lines, mark changes and handle check-only runs by hand, so behaviour drifts between importers. This shows in check-only runs and in multi-statement transactions. Every row write should go through the single row protocol, with the same counting, listing, error and rollback rules, and the raw write path should go away.

Today `TFiksniTek::zapisi` takes a bound statement, fills a `TPravilaNapake` with the prefix, message type, `vprasaj` and `potrdiTakoj`, and calls the run's own `zapisi` with an opis lambda and optional CLOB writer. `obdelaj` does the same setup for a `TVrsticaProtokola`, but it cannot carry an opis or skip the commit. So any caller needing either feature fell back to `zapisi`. Those callers, `TAnalize::definicija` and `TParametri`, re-implement counting (`++t.stevec(..., Novih/Popravkov)`), `t.spremenjeno()`, result lines and the `samoPreverjanje` short-circuit themselves. Rather than teach `zapisi` the protocol, I extend `obdelaj` with `opis` and `potrdi` defaults. It sets `fPravila.potrdiTakoj` and uses the given opis when the row brings none. Then I delete `zapisi` from both header and source. The CLOB writer already travels in the row as `clobi`.

The callers then build rows. Their `vezi` lambdas take sequence numbers only when binding, so a check-only run numbers nothing and `TParametri` passes id 0 to the values. The known-definition branch still counts even without POPRAVI, and only lists and writes with it. `TParametri` must skip its own commit/rollback in check-only runs. Tests should check the counts and result lines in check-only versus real runs. They should also check that a failed insert with `potrdi` false rolls back the whole definition, and that the document opis "I_XML_X03 (brez)" appears when sifrax03 is null.